When the user answers the "already in the database" question and presses Escape right away, the Escape should reach the running import and bring up "Stop the import?". The progress line should stay on the bottom row beneath that question. Today the end-to-end test only checks this when the Escape comes after progress appears.

The test in ImportEndToEnd sends "y" to the duplicate prompt. It then waits until row 24 shows "Importing " and " of 30,001", and only after that sends Escape. That wait hides a race. If Escape lands while the answer box is still closing, it may be lost or go to the box. The import would then never be asked to stop. Real users type ahead like this, so the test should send Escape straight after the answer. The import code probably needs a look so that keys typed ahead pass from the box to the import.

Once the question appears, I check row 24 for both "Importing " and " of 30,001". This pins that the progress line is still drawn below the modal question and not erased by it. It also shows the Escape went to a running import, not an idle screen. The rest of the test stays as is: answer "y" and wait for "Import stopped after ".